A work file such as MULTIPLE.MDB is opened like any other database, and nothing confirms it is the expected work file with the expected tables. I want a work file checked once when it is first opened, so a wrong or altered file is caught early rather than partway through a run.

Right now the test for a failing run opens `platform::BaseDatos` with only the file name and plants a trigger on MULTIPLE that aborts the insert when NUMERO is 200. Once opening can say the file is meant as a work file, that open also runs a one-time check of the file's list of tables. The trigger probably counts as part of what the check sees. So if the first open as a work file happened inside the run, after the trigger was planted, the check would reject the file. The test would then fail for the wrong reason instead of showing that a failed run leaves no rows.

I could make the check ignore triggers, but that weakens it just to suit one test. Instead I open the file in the test as a work file before planting the trigger. The check then runs on a clean file, and the trigger changes the list only afterwards. This relies on the check running once per file, which I still need to confirm holds across separate `BaseDatos` objects. I will leave a comment in the test saying why the open order matters. The test should still pin down that a run aborted at row 200 of the 366 leaves MULTIPLE empty. Other callers that open work files will need the usage argument too.